The part import is harder to use than it should be in a few ways. Every number cell it cannot read is reported as "不是数字", even when the cell is a number with a different problem, such as too many decimal places. The reason should name the real problem. The 是否进口 column only counts "是" as yes, so a sheet from a list export that marks it with "√" imports every part as not imported. When the import stops at a row with an empty code but more rows below still hold data, the closing line does not say so, and the user thinks the whole sheet was read.

Right now the part import has its own private readNumber in the anonymous namespace. It trims the cell and removes ASCII commas when the text matches a thousands-grouped pattern. It also writes out an exponent form like "1e-05" in full when the value is finite and below 1e15. Then it hands the text to NumberEntry::read with the field's kind. When a reading fails, notANumber builds the caption plus "不是数字" plus the trimmed text, and the actual NumberEntry::Problem is thrown away. A cell refused for too many decimals, or for some other rule, therefore gets the same misleading reason as "abc".

The same need exists in the count import, which still parses with toDouble and has its own "盘点数量不是数字" text. So I move the number reading into SheetImport as readNumber and numberRefusal, and have both imports call them. I keep a thin local numberRefusal here that only looks up fieldCaptions() for the field. That keeps the call sites in the money loop and the StockQty branch short.

The shared reader also accepts the full-width comma (U+FF0C) as a group separator. Text typed with a Chinese input method often has it, and the old pattern rejected it. The shared numberRefusal keeps "不是数字" for NotANumber and for Grouping, since a badly grouped cell reads as not a number to a user. For any other problem it uses NumberEntry::problemText, so a message like "小数位数太多" appears with the column and the text.

For the imported flag, I add a small isYes that trims the cell and accepts "是" or "√". Anything else, an empty cell included, stays no, as it is now for anything but "是". The trimming is a mild widening too: "是 " with a trailing blank used to read as no. I don't try to accept "否", "×" or other forms. Those already read as no, and guessing at more spellings of yes risks marking parts as imported wrongly.

For the early stop, SheetImport::run is the only place that knows where reading ended. It gains Outcome::stoppedAt, which is set to the empty-code row when that row lies within book.rowCount(). This covers the row past LastRow on a longer sheet too. SheetImport::stopNote turns it into "第 N 行<code caption>为空，导入在此停止，其后的行未读取" or "只读取到第 LastRow 行，其后的行未读取". If stoppedAt is 0, which includes a cancelled import, it returns nothing. In this file, the closing line keeps its "导入结束：成功 %1 行，失败 %2 行。" sentence and appends the note, followed by "。", only when the note is non-empty. The count import appends its note after a "；" to match its own style. I pass fieldCaptions().at(Code) so the note names the code field by its caption. With the reader moved out, the QLocale, QRegularExpression and cmath includes are no longer needed here.

Tests should pin down several cases:
- "1，234.5" and " 2,000 " read as money.
- "1e-05" still reads.
- A price with too many decimals fails with its real problem text rather than "不是数字".
- "abc" still gives "<caption>不是数字：abc".
- "√" and "是" import as 1, and an empty cell or "否" as 0.
- A sheet with a blank code row followed by a filled row ends its closing line with the stop note naming that row.
- A sheet that simply ends adds no note.